When the sample-block search finds several ROM offsets that fit a bank file equally well, it silently takes the lowest. That is often another bank's samples. The search should prefer the block nearest the bank's control data, count the equally good offsets, and warn the user that it guessed.

Today searchSampleBlock takes only the ROM and the wave probes. Among passing offsets it keeps whichever betterSampleBlock prefers. The Verifier also stops early through settledBelow: once the best offset has every frame carrying sound and sits on an 8-byte boundary, no higher offset gets judged. So ties go to the lowest offset, and nothing records that a tie happened. A one-wave bank can fit any bank's samples. I'll pass the walked bank's control extent and score each candidate by its distance from it, measured from the waves' minBase to maxEnd. That distance only breaks ties among offsets equal under the first three rules. With no extent given, the lowest offset should still win.

settledBelow has to go, since a later equal offset may be nearer. I'll count the alike offsets and keep the lowest few sorted. The caller then warns when alike exceeds 1. The test should place three one-wave blocks made from different seeds and pin three things: the control block can sit before or after the chosen one, an empty extent picks the lowest, and the count and listed offsets come out right.